In the body text split/join helpers, several `if` statements put their body on the same line as the condition. That breaks the project's formatting convention and makes the early return and the CRLF skip easy to miss when reading. Reformat them to match, with no change in behaviour.

`splitBodyText` returns an empty vector when the input is empty. It breaks lines on '\r' or '\n' and treats a '\r' immediately followed by '\n' as one break by skipping the extra character. `joinBodyText` puts "\r\n" between lines but not before the first. Three of these conditions are written as one-line `if`s: the empty check, the CRLF skip and the separator append. I am moving each body onto its own indented line, which is probably what the project's formatter expects.

I am keeping braces off these single statements and leaving the logic alone. This is purely a layout fix, so I won't restructure anything. Nothing else needs editing for this. The existing tests should still pass without changes. Empty input, a lone '\r', CRLF pairs and join separators between lines must behave exactly as they do now.